Key-typing helpers in the widget tests are flaky when several test processes share one X display. Keyboard focus belongs to the X server, so another process can take it between the moment a test grabs focus and the moment it sends a key. The key then goes nowhere and the test fails at random. Typed keys should reliably reach the component they are meant for.

Right now the key helpers take no target, as type(window, key) does. It hands the KeyPress to the window's peer, and the peer passes it to whatever component is focused. Tests like SaveAsFixture grab focus once up front through their own focusField() and then type several keys. Focus lives on the X server and is shared with other test processes on the same display, so by the time a later key is sent the field may no longer hold it. The fix is to put the focus check right beside the key press. A focus(target) helper grabs and rechecks inside pumpUntil until hasKeyboardFocus(false) holds. New type overloads take the target, assert that focus holds, and call handleKeyPress at once, with no pumping in between that could lose focus again. The string overload applies this to each character.

The old target-less overload stays for callers that type into whatever is focused. When getCurrentlyFocusedComponent() is null, it calls handleFocusGain() first, which gives focus back to the last focused component the way a peer focus-in would. SaveAsFixture drops focusField() and passes panel.nameInput to every type call. Other fixtures with a similar one-time grab probably need the same change. Tests should check that Return, Escape and the typed text still arrive at the field.